Site registration's failure text lives in a separate exported, translated helper, so callers must pair it with the modem-reply handler themselves. The handler should itself return either the site ID or "Site Registration Failed", and the registration flow should read as distinct modem and HTTP paths.

Today this file defines rsSiteRegistrationFailed, a translated resource string in the "Morvane" context. It also exports fnstSiteRegistrationFailedText, which wraps it through fnstRS. That is the only reason it includes unitResourceStrings. The modem-reply handler's documented contract covers only the "REGP" case, so the failure result is implicit, and any caller has to reach for this free function. I am dropping the function, the resource string and the include. I am also rewording the fnstSaveModemReply comment so the result is plainly the site ID or "Site Registration Failed". The catch is that the text leaves the translation table. That is acceptable if the reply result is treated as a fixed status string.

Elsewhere, the declaration of the removed function and any callers still need a look. In the header I am splitting fnstSiteRegistration into private modem and HTTP helpers. The modem one takes a TclsCommStatusMain, which needs a forward declaration. A test should pin down both outcomes: a reply beginning "REGP" yields the site ID, and any other reply yields the failure text.